The server now lets a connection string carry target driver options when the TargetKeywords setting lists them. Some keywords, such as TraceFile or LoadExt, name files, libraries or Driver Manager settings and are never passed on. An administrator who lists one believes it works. The server should refuse to start and name each such keyword.

check_startup_settings already checks the access lists. It reports each problem with report(EVENTLOG_ERROR, ...), clears ok, and keeps going so that every problem is reported in one start. TargetKeywords is a new setting, and nothing checks it yet. The set of keywords that are never passed on belongs with the connect-string filtering code. I don't want a second copy of that list here, so I'm adding connect_policy.h with never_passed_target_keywords. It parses the comma-separated setting and returns every listed keyword that falls in the never-passed set. Keeping this in one place makes the startup check and the connect-time filter agree.

I read the setting into a 4096-byte buffer with read_setting_text. If the read fails because the value is too long, I treat that as a start error too, not as a silent cut, since a truncated list could hide a keyword. The parse should probably ignore spaces and case, as in "Timeout, TraceFile,loadext". A test should configure that value and check that the start fails with an error naming TraceFile and LoadExt, but not Timeout.